C++ exceptions can escape from the static callbacks that GTK and WebKit call into C code. That includes the custom URI scheme handlers for the app and bridge schemes, the load-changed hook, the drag-and-drop handlers and the extra mouse button gestures. Letting an exception unwind through C frames is undefined behaviour and in practice takes the whole shell down. Only the script message handler guards against this today, with its own inline try/catch. Every C-facing callback should get the same protection, applied the same way, so a failure in shell code never crosses back into the toolkit.

At present, `script_message_received` is the only entry point from WebKit that catches exceptions. It wraps `receive_message` in a try/catch(...) with a comment saying nothing may cross back into WebKit. The two scheme callbacks, `app_scheme_request` and `bridge_scheme_request`, have no such protection. They look up the attachment through `of`, call `serve_app_scheme` or `serve_bridge_scheme`, and on the fallback path call `read_request` and `bridge->handle_scheme_request`. All of that is C++ code that can allocate or throw, and it runs with nothing between it and WebKit's C frames. The same gap exists in the other C-facing callbacks: the `PageEvaluator` load-changed handler, the `FileDropHandler` drag callbacks and the `ExtraButtonNavigation` press and release handlers.

Copying the try/catch into each of these would work, but it spreads the same boilerplate across several files, and one of the copies would probably drift. I would rather have a single helper in its own header, `guard_callback`, that takes a callable, runs it, and swallows anything thrown. Each callback body then sits inside a lambda that captures by reference. The inline try/catch in `script_message_received` becomes one call to the helper, so that handler is no longer a special case. The helper must run the callable synchronously, so that reference captures of `request`, `self` and the other arguments stay valid while it runs.

Early returns inside the scheme handlers now return from the lambda rather than from the function, which is fine because both functions return void. Three of the GTK callbacks in the drop handler return a value, and that value must stay outside the guard. `drag_enter` and `drag_motion` still return `GDK_ACTION_COPY` and `drop` still returns `TRUE`, whether or not the body threw. One gap remains. If the body of a scheme handler throws before it reaches a `finish_with` or `finish_with_error`, the request is never finished, and the guard does not answer it. That is the same as today's "no answer" behaviour for script messages, but it deserves a look.

A test should exercise `guard_callback` directly. It should check that the callable runs exactly once, that an exception of any type, including one not derived from std::exception, does not propagate, and that side effects made before the throw are kept. For the drop callbacks, a throwing body should still yield the copy action or TRUE.